When an RTMP publish starts, the stream's first key picture, and any later picture larger than all before it, gets a brand-new output buffer made on the encoder's writing thread. Touching those fresh pages costs a page fault each, which can add milliseconds on the encoder's thread for a 1080p key picture. The encoder's write should allocate nothing and fault in no new pages in these cases, just as it does in steady publishing. The bytes sent on the wire must stay exactly as they are now.

Today TakeBuffer only looks in spare_, the list of buffers the socket has given back. A spare buffer is used only if its capacity is at least the message size and at most twice it. When nothing fits it returns an empty vector, so the writer grows a fresh buffer itself. Steady publishing therefore allocates nothing, but the first key picture always misses, because nothing has come back yet. So does every picture larger than any before it. Those misses land on the encoder's thread, which is exactly where a page fault per fresh page hurts.

I want the socket worker to make those buffers ahead of time, in a separate prepared_ list that TakeBuffer searches alongside spare_ under the same fit rule. The worker calls PrepareBuffers at points where it is not in anyone's way: after OnConnected, so the first key picture's buffer is ready while the server is still answering; at the top of OnReceived, so a video format set after the connect gets its buffers before the publish reply lets the encoders in; and in OnNotify, so that after a large message uses a prepared buffer the next size up is made by the worker and not by the next writer. I could instead grow a spare buffer on demand, but the existing comment in TakeBuffer already explains why not: it would only take the buffer away from messages of its own size. Preallocating one huge buffer would not fit small rooms either, because of the half-capacity rule.

To size the buffers, I compute a prepared room. It is the larger of twice the largest message so far and an eighth of the raw 4:2:0 picture (width×height×3/16), capped by kMaxPreparedRoom. MissingRoomLocked then walks down from that room to kPrepareFloor. At each room it finds the kept buffer, spare or prepared, that would take that room and reaches lowest, and continues just below that buffer's half. The first room nothing covers is the one to make. Because each buffer covers a factor of two, the whole set stays at most about twice the prepared room. For 1080p that lands between 1920·1080·3/16 and twice it, which is what the test bounds check. PrepareBuffers allocates outside packetLock_, touches the pages, and then adds the buffer under the lock. It also has to drop prepared buffers made for a larger format that is no longer set, and free them after the lock is released.

There are some edge cases. With video disabled or a zero size, only the twice-the-largest term counts. A room of zero must stop the walk. Each pass makes at most kPreparedBuffers buffers so the worker never spins. In the constructor I reserve prepared_, and nals_ to 32, so that splitting a picture with a few slices plus its SEI and parameter sets does not grow a list on the writer's thread either.

A few other places change with it. CRTMPClient exposes preparedBytes for tests, the header comments describe the scheme, and the client-level test checks that the buffers exist by kStarting against a real nginx.

In the session test I set a 1080p format, call PrepareBuffers once connected, and check the prepared total against the 3/16 and 3/8 bounds. I then count allocations around a 250000-byte key write and, after another pass, around a 480000-byte picture, expecting zero each time while still holding both buffers so they cannot be reused. Both buffers must equal AppendChunkedMessage's output for the FLV video body at timestamp 33. After giving them back, buffersInFlight must be zero. The steady-publishing test should also call PrepareBuffers in its loop, to show the passes allocate nothing once every size has its buffer.